The test suites create scratch folders under the system temp directory, named after the test and the process id. Those names can collide between concurrent runs. The folders are only removed if a test reaches its last line, so failed tests leave clutter behind. Each test should get its own private folder, and that folder should be cleaned up however the test ends.

In the kv test helpers, TempDir(name) builds "avlo_kv_<name>_<pid>" under temp_directory_path. It wipes and recreates that folder and returns a bare path. Cleanup is left to each test's trailing remove_all. That call never runs when an ASSERT returns early, and the pid-based name is not unique enough. The deploy and catalog tests carry their own copies of the same pattern. A shared RAII helper, testfiles::TempDir, will live in temp_dir.hpp and take a name prefix. I'll make the kv TempDir a thin subclass that passes "kv_" + name. That keeps existing call sites like TempDir("format") compiling and gives them scope-bound removal. The <unistd.h> include goes away because getpid is no longer needed here.

Callers that used the returned path directly now hold an object. So I still need to check how kv tests take `dir`. They probably go through path() or the helper's conversion or operator/. The trailing remove_all calls in the kv crash, store and format tests must go, or they would delete before the destructor runs. A test should confirm that two instances get distinct folders and that the folder is gone after scope exit.